The pilots (the autopilot, replays and the attract-mode demo) fly the game by faking mouse and keyboard events through the platform's input path. While the demo flies, the code has to guess which moves and clicks came from the pilot and which from a real player. Held buttons also have to be let go by hand afterwards. Pilots should hand the game their controls directly, in place of the player's, so a pilot's moves and a player's moves can no longer be confused.

Today `LevelFlight::fly` owns an `InputInjector`. The pilot returns a `FrameInput` (pointer, buttons, keys), and the input source calls `m_input.apply` on it so it arrives with the frame's other platform events. `fly` also has to call `releaseAll` before and after the flight so no button stays held. Attract mode is worse off. It keeps a ring of recent pointer spots and a list of expected button events, and `claims` matches each incoming event against them to decide whether a real player touched the mouse. That guess is fragile: a player's hand landing within a pixel of a recent spot counts as the pilot's.

The fix is to have the pilot return `PlayerControls` (an optional steering point, cannon, missiles, typed keys) and pass them to `m_app.setPilotControls`. The injector and both release calls go, because nothing is pushed into the event stream any more. Turning the steering point into mouse-like moves goes into a `PilotHand` that the callers own. The autopilot run keeps one hand for the whole run and releases it per level. Attract mode releases it in `begin`. The replay format and the fuzzer switch to `PlayerControls`, and the includes move to `pilots/`. I still need to check how `GameApp` clears the pilot's controls when the input source is reset to null.

A test should pin down that a replay recorded before this change plays back to the same result. It should also pin down that real mouse input during attract mode is seen as the player's.